The settings screen's tab list on the left looks cramped and untidy. Long tab names can bring up a sideways scrollbar in the 170-pixel column, and rows sit tight against each other. The placeholder shown when there are no module pages uses its own text where the shared "none" wording would read more consistently. The tabs should look clean and fit the column.

Today `tabs_` is a QListWidget fixed at 170 pixels wide, with default scrollbar and spacing behaviour. A long translated heading or plugin name (the module tabs take their names from `sources_.inputModules[i].name`) can run past that width. The widget then may show a horizontal scrollbar, which is useless in a fixed-width navigation column. The fix is to turn the horizontal scrollbar off and set the text elide mode to ElideRight, so overlong names get an ellipsis and never scroll. I also add one pixel of item spacing so rows don't touch. Widening the column would only move the problem to a longer name. Word wrapping would make rows uneven.

The empty-modules row is a disabled item indented with four spaces. I switch it from "settings/nomodulepages" to the shared "misc/none" key. I should check that "misc/none" exists in every language file and whether "settings/nomodulepages" is still used anywhere else. A test could build the screen with no input modules and check the placeholder row's text and that it is not selectable. It could also check that a very long module name does not make the tab list show a horizontal scrollbar.